Reading an input file hangs forever if the path is a FIFO. The same happens with some devices. The open waits for a writer that never comes, so a specification or discovery pattern that happens to match a named pipe freezes the whole run.

Inputs named by a specification or found by discovery should be refused promptly if they are not regular files, with a clear "not a regular file" reason. Files the user names on the command line, such as `<(...)` or /dev/stdin, should still be readable as streams until their end. Readers that open files through another library need the same check.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor, refuses a folder with is_a_directory, and then reads until end. For a FIFO, the open itself blocks until some process opens the write end. The fstat check never gets a chance to run. A device like /dev/zero would open fine and then never reach end of data. Nothing here distinguishes an input discovered on disk from a stream the user deliberately handed us.

I'll give read_file an Accept parameter that defaults to RegularFiles, with Streams as the opt-in. In RegularFiles mode I open with O_NONBLOCK so a FIFO open returns at once. I then decide from the fstat of the open descriptor, not from a separate stat. That way the file I check is the file I read, with no gap between lookup and open. Once the mode passes, I clear O_NONBLOCK with fcntl so ordinary reads behave as before.

An alternative is to stat the path first and only then open it, but that leaves the window I want to avoid. Streams mode keeps the plain blocking open, still refuses folders, and only reserves the buffer from st_size when the file is regular, because a pipe's size means nothing.

For the reason code I want something callers can compare against and print. I'll add a small error category whose message is "not a regular file", exposed through not_a_regular_file(). A shared refusal helper maps a mode to one of three results: nothing for regular, is_a_directory for a folder, and the new code for anything else. check_regular_file(path) uses stat, so symbolic links are followed, and it returns the system error when lookup fails. That helper is for readers that hand a path to another library, such as HDF5, and so can't go through read_file. Those readers, and the command-line entry points that should pass Accept::Streams, still need a look across the project. The header comment should also mention the input readers.

The tests need to pin down the non-blocking behaviour without risking a hung suite. The key trick is a helper thread that, after a delay, repeatedly tries a non-blocking write-open of the FIFO and closes it. If the read under test does block, this helper unblocks it, and the test then fails on elapsed time rather than hanging. With the fix, the read returns in well under a second with not_a_regular_file and its message.

The other tests follow from the rest of the behaviour. A Streams test writes "[pipeline]\n" from a thread into a FIFO and expects exactly that content back; a folder must still give is_a_directory in that mode. For check_regular_file, a file and a link to it pass, a FIFO and a link to one are refused, /dev/null is refused, a folder gives is_a_directory, and an absent path gives no_such_file_or_directory.